The tipping screen's Goods Out box overwrites the company-wide Tipping_GoodsOut value every time a station closes the screen. If another station has turned Goods Out on in the meantime, this station closing the screen unchanged puts back its own stale value. Closing should update the company's setting only when the box was actually changed on this screen, and otherwise leave whatever another station saved.

SaveTippingSettings writes "#Global" Tipping_GoodsOut from chkGoodsOut every time, whether or not the user touched the box. Because the value is shared, a station that only looked at the screen restores the value it had on opening. That undoes a change another station made and closed with meanwhile. The other settings saved next to it (ListType, TippRef) are keyed by the station ID, so they are not shared this way. I record the box's state at the end of open(), after everything that can set it has run, and write on close only when the current state differs. I don't re-read the stored value on close and compare against that. The question is whether the user changed it here, and a database read would not answer it. The weighbridge entry screen has the same pattern for WBE_Charges and WBE_AutoCalc, which are written with the "#" flag as well, so it should get the same fix.

The test opens the screen with the global value at "0". It covers three cases. First, another database connection sets it to "1" and this screen closes untouched: "1" must survive. Second, the box is clicked here: it stores "1". Third, nothing happens: it stays "0". A deferred-delete flush after each close lets every iteration start on a fresh form.